The sentence presentation, like the flashing mark, the alphabet song and the Test, Writing, Sentences and Quiz controllers, is tied to the whole topic screen. It only needs the parts a topic is shown on. It should depend on that narrower surface, so it no longer needs the full screen class and stays easier to reuse and test.

Today SentencePresentation holds a TopicScreen reference. It reaches through it for topic(), topicIndex(), label(), scene() and app(). It uses these to load the sentence picture, set the label text, size the label and move it by the sentence frame or under the panel. Nothing else of the screen is touched. The other mode classes have the same dependency on TopicScreen. So I am moving them all onto a Stage that offers just those accessors. I am not adding a separate small interface for each class.

In the header I swap the forward declaration and the constructor parameter, and rename the member to stage_. The source includes Stage.h and calls the same methods through stage_. Behaviour should not change, including the fallback when the scene has no frame and the check on the picture style. Whoever builds these objects probably has to pass a Stage now, and that needs a look. The existing label-placement tests should pass unchanged against a Stage.